When a spill that starts on a dry cell (a tidal flat at low water) is released once a particle floats, its surface-exhausted state is cleared as a side effect. Release should only start the spreading clock, so that exhaustion keeps meaning the surface really ran out.

Today `release_when_afloat` moves `spill_tstart` and `var_cfg.spillstarttime` up to the start of the step, then sets `surface_exhausted(spill)` back to 0. That reset only makes sense if exhaustion is what keeps a stranded spill's fate sequence from running. It probably is not, because the engines are meant to skip the spill while `waiting_on_flat` is 1. If so, the reset is unneeded. Worse, it can clear a real exhaustion flag on a spill that was already marked exhausted for its own reasons, so its weathering would start running again.

I will drop the reset and reword the header comment. It should say that release starts the spreading clock, and that the engines skip the spill while `waiting_on_flat` is 1. I still need to confirm that every engine checks `waiting_on_flat` and that no code sets `surface_exhausted` on a stranded spill and expects release to clear it. A test should release a stranded spill and pin down two things: its exhaustion flag keeps its prior value, and its fate sequence starts in the step where a particle floats.